Two player-record queries read far more of the database than they answer, and they do it while holding the connection that the loop's writes and every login check wait on. An address search or ban-pattern preview walks every address ever recorded, even when the pattern names a narrow range. The incident timeline reads each of its sources up to the row limit and then cuts the merged result, so a large export holds several times the rows it returns. Both should read only about what they return, and tests should pin this down so it cannot quietly regress.

Today `PlayerRecords::matching` runs a single statement whose condition is "?1 = '' OR (a.address >= ?1 AND a.address < ?2)". It uses this one text both for the empty pattern and for a real prefix. Because of the OR on a bound parameter, SQLite cannot turn the condition into a range on the address index, so it scans the whole index for every pattern. `timeline` prepares its activity, console and action statements, each bound with a limit of maxRows + 1. It then steps the activity statement to the end, pushing every row into events, and probably the other two the same way, before the merged list is cut. At the largest window that can mean about three times the rows held in memory.

For `matching`, the simplest fix is two statement texts. With no prefix there is no WHERE at all. With a prefix, the only condition is "a.address >= ?1 AND a.address < ?2", with the parameters bound only in that case. Tricks that keep one text still give the planner a condition it cannot use as a range, so I'm not keeping a single text.

For `timeline`, every source already comes back in time order, so a three-way merge works. I read one head from each statement, then repeatedly take the oldest head and step only that source. I stop once wanted = max(maxRows, 0) + 1 events are collected, so rows past that point are never read. A `UNION ALL` with ORDER BY and LIMIT in SQL would look neater, but it likely makes SQLite build and sort the union first. On a tie, the earlier source wins, which keeps the order the same from one run to the next. Action times are in seconds, so their head is scaled by 1000 before comparing. A negative maxRows is clamped to 0. I still need to check that the truncated flag is set from the extra row exactly as before.

The incident endpoint should also stop always asking for the whole window. It will take an optional limit from 1 to kMaxIncidentRows, reject anything else with "limit is 1 to 100000", and pass it through to `timeline`. That gives the page preview its first rows plus the truncated flag. Its panel tests cover limit=1 and the two out-of-range values.

In this test file, row counts need a measure that does not depend on timing. I'll include sqlite3.h and add a `stepsOf` helper. It installs `sqlite3_progress_handler` on `m_db.handle()` with a period of 100, counts callbacks while a call runs, then removes the handler. The result is a count of virtual-machine steps in hundreds, which rises with the rows read.

The address test writes 3000 players under 20.x addresses in one transaction, then Ann at 10.1.2.3. For "10.1.2.3", "10.1.0.0" and "10.0.0.3", `matching` must return only Ann in under 30 hundred-steps. The last two probably work because zero octets narrow the prefix. `nicks("10.1.2.3")` must meet the same bound. The timeline test writes 1000 activity rows at the start of the window and 1000 console lines 100 seconds later. It asks for 500 rows, first over a window holding only the activity rows, then over one holding both, and both calls must come back truncated. The wider call must return 500 events ending in "early" and cost less than five quarters of the narrow one. A relative bound holds up against small differences in how SQLite runs the query, yet it fails if the console's lines are read to their limit.